On a first run, when no window position has been saved yet, tool windows such as the calendar open at their built-in default places. Those places lie under the main window, so they hide its keys until the user drags them away. Separately, the registers, memories and notes windows can open on top of one another. A window opening at its default should instead appear beside the main window and its companions, on the screen where possible, without covering their keys. A place the user has chosen, even on only one axis, must still be honoured exactly.

Today readPlace reads each axis with readPosition and passes the table default as the fallback. Afterwards it cannot tell a remembered position from a default one. It casts both to int and assigns them, so a window with no stored place lands on keys->top and keys->left. Going by the test, the calendar's default of left 0, top 150 lies under the main window at 45,45 with size 4470 by 6606. The only overlap handling in the project is keepApart in the main window code, and it covers one case: memories below registers, or above when there is no room.

First, readPlace needs to know whether anything was stored. I'll pass NaN as the fallback for both axes and substitute the default only when the value comes back NaN. That keeps the existing comment valid: a real reading is still clamped to ±maxStoredTwips, and the default is a table constant. Only when both axes are NaN do I move the window. If just one axis is readable, the user put the window somewhere, and I leave it there. The store has no idea which windows are on screen, so it takes a windowsToKeepClear callback. Program fills that callback with the loaded, shown, non-minimised main, registers, memories and notes windows. When the callback is unset, nothing moves.

Second, I want one general routine to replace keepApart: keepClear(window, others, screen, first). It works on a copy of the box. It slides the box in one direction past whichever window it currently covers, and repeats until nothing is covered. Each step moves the box past one window and leaves that window behind, so the loop ends. Directions are tried in order: down, up, right, left, or the two horizontal directions first under ClearFirst::Horizontally. I choose horizontal first for readPlace because the main window is tall and a tool window fits best beside it. A slide that goes off the screen on its side fails and the next direction is tried. If every direction fails, the window slides down with no screen check at all, so it ends up below everything rather than over keys. Null entries and the window itself are filtered out of others. A window that covers nothing keeps its position.

Program gains keepCompanionsApart(opening). It walks the registers, memories and notes windows in that order and clears each one against the ones already placed. A window counts if it is loaded, not minimised, and either shown or in the opening list. registersKey calls it before show(), since at that point shown is still false. keepApart then goes away. centreOverMainWindow is generalised into centreOver while I'm in there. The other callers of keepApart still need a look.

Tests should pin down the sliding as a table of cases on a 15000 by 9000 screen: a window covering nothing stays put; it goes below the one window it covers; it goes below each window it meets on the way down; it goes above when there is no room below; it goes beside when neither vertical direction fits; it goes past each window when horizontal comes first; it goes below when there is no room beside; and with no room anywhere it still goes below, off screen. The input list should include the window itself and a nullptr. For readPlace, test a first-run calendar moving to left 4515; a fully remembered place under the main window being kept; one readable axis being kept; and two unreadable axes behaving like a first run.